When several files are dropped onto the window at once, project files are all opened first and the other files are imported afterwards. Drop order is lost, and stray tracks or videos land in whichever project ends up open. The window should handle the whole drop in the order the files were dropped. Opening a project should leave behind the videos, and the tracks dropped before it, rather than carry them into the new project.

Today ProjectSession::dropPerform splits the drop on the next event-loop turn. It opens every project in order, then passes only the remaining URLs to the window's importDroppedFiles. FileImport::importDropped then starts one chained video import and imports each track file. So a track dropped before a project still ends up in the last project that was opened. I want the session to hand the whole list to the window untouched. FileImport then does the ordering: it starts the videos first, then walks the drop in order, opening each project and importing each track. FileImport has no link to ProjectSession's open logic, so I give it a callback, a ProjectRoad, stored next to the panel and error callbacks. MainWindow wires it to session->openProject, which keeps the header free of a session dependency.

The edge cases are what earlier imports do once a project opens. The plan is that imports carry the generation they started in, and opening a project renews that generation so older work goes nowhere. That mechanism sits outside this header and needs a look. An unwired road means projects are simply skipped. The session test should pin down that the window receives the full drop list in order and that the session itself opens nothing. Window tests should cover the ordering.